Building the orienting list and drafting sentences from it are slow on a large collection, and the draft gives no sign of life. Building the list re-splits the whole category text for every row, so the work grows with the square of the number of categories. A long draft runs with no wait message at all, so the program looks hung. If the wait window is closed while the build is still running, the code later touches a window that no longer exists. The list should build in linear time. A draft that runs for a while should show a "Bitte warten..." message. A wait message that belongs to other work must not be taken over.

In InitOrientingListBox, the loop counts the lines of app().pVMCategories with CountFields. It then asks NthField for line i of both that text and pVMCategoriesSuperCat on every pass. Each NthField call scans from the start of the string, so the cost grows with the square of the category count. The range lookup is already a single pass through CategoryQueries::sectionRanges, so the per-row splitting is now the main waste. I plan to split each text once with Fields into a QStringList and index it from zero. For the super-category list I use value(i), which gives an empty string if that list is shorter, the way NthField returns empty past the end. This assumes Fields keeps empty lines, as CountFields/NthField did, so that the super and main lists stay aligned. That needs a look, although other callers that are moving to Fields in the same way (addEveryLine keeps empty lines) suggest it does.

The loop yields every fifth line. With a one-based index the condition was i % 5 == 0. With a zero-based index it has to become (i + 1) % 5 == 0, so the yield cadence stays the same. Empty lines still count toward it. I will leave a comment saying so, because the off-by-one is easy to get wrong here.

The wait window is the next problem. The loop calls DoEvents and checks replaced(). While those events run, the implicit WaitMessagesWindow instance can be closed and deleted, and the final wait->hide() would then dereference a dangling pointer. I keep it in a QPointer and guard the hide. I considered tying the window's lifetime to the build instead. That would fight the implicit-instance model, where the window belongs to the main window. A guarded pointer is the smaller and more honest fix. The early returns after replaced() still leave the window showing, as they do today. The build that replaced this one is expected to show it anyway.

In doOrientingListSentences the draft loop yields through yieldToEventLoop but shows no sign that work is going on. I add a QElapsedTimer and show "Bitte warten..." only once more than a fixed threshold (500 ms) has passed. Quick drafts then do not flash a window. I call DoEvents once after show so the window actually paints. There is a catch: the same WaitMessagesWindow instance may already be visible for other work, such as an orienting list build still in progress. In that case I must not overwrite its text, and above all must not hide it at the end. So I only claim the window when no existing instance is visible, and I hide only what this function showed, again through a QPointer in case it is closed in between.

Checking existingInstance before implicitInstance matters. Calling implicitInstance just to test visibility would create the window as a side effect.

Tests should pin down several things. The orienting list should get the same rows as before from category text that contains empty lines. It should also handle a super-category text with fewer lines than the category text. Closing the wait window while the build runs must not crash. A draft shorter than the threshold should never show the window. A long one should show it and hide it at the end. If a wait window is already visible when the draft starts, its text and visibility should stay untouched.